Screen readers get too little from our forms. A field that is named by the label before it is not read out with that name. A form that is a dialog, such as the About box, is not reported as a dialog. A number field and the arrows beside it come across as two unrelated controls. A status line that changes its text is not announced.

Controls need to carry this information so the front end can give it to the platform's accessibility layer. A status line should be announced when its text changes. A value that updates every second, such as a countdown, must stay quiet.

Today a Control carries only its kind, its caption and the usual design-time fields like toolTipText. The front end has nothing else to build an accessible name or role from. I'll give Control one Accessibility member instead of scattering fields: labelledBy points to the control whose caption names this one, and an optional AccessibleRole overrides the role its kind implies. The form sets these in layout() with its other design-time values, for example the About form's Dialog role and txtÜberProg labelled by labelÜberCaption. A spin button is really two controls, a TextBox and a VScrollBar, so the struct also holds spinArrows and spinField, set on both halves so each side can find the other. The header needs ui/accessible_role.h and a forward-declared VScrollBar.

For announcements I'm not adding a separate signal path. Peers already take a Property through propertyChanged, so I'll add Property::Announcement. Label gets an announcesChanges flag, and setCaption notifies Announcement after Caption when the flag is set. setCaptionQuietly still notifies Caption, so the widget updates, but never announces, which keeps a countdown from chattering every second. Both setters return early on an unchanged caption. propertyName needs the new case. Tests should pin down that setCaption on an announcing label emits Caption and then Announcement, that setCaptionQuietly emits only Caption, and that an unchanged caption emits nothing.